ReadAhead still stops its read-ahead thread by hand: the destructor raises a flag under the lock, wakes the thread and joins it. DescriptorCloser repeats the same pattern. The thread's ending should come with the thread object itself. A destroyed ReadAhead must still stop promptly, even when its thread is waiting for the reader to catch up. It must also never be left with a thread that was not joined.

Today `Run` waits on `changed_` until either `ending_` is set or `next_ <= reached_ + kFilesAhead`. It returns when `ending_` is set. The destructor sets `ending_` under `mutex_`, notifies and joins if joinable. I want to replace this with a `std::jthread` whose `Run` takes a `std::stop_token`. The wait then becomes the stop-aware overload. It returns false when a stop arrives and the window is still not open, and `Run` returns at that point. The loop also checks `stop_requested()` before each file, so a stop that arrives during `AskFor` ends the thread at the next turn. The stop-aware wait only exists on `std::condition_variable_any`, so `changed_` has to switch to that type. With this in place, `ending_` goes away and the destructor can be defaulted.

Member order is what keeps the defaulted destructor correct. `thread_` must be declared last, so that it is destroyed first: it requests the stop and joins while `mutex_` and `changed_` are still alive. I also add `<stop_token>` to the header. I give DescriptorCloser the same treatment, but there the destructor still calls `request_stop` and `join` explicitly, so that what is waiting still gets closed. If no thread was started, because there are no names, an invalid folder or `std::system_error`, the defaulted `jthread` does nothing. A test should destroy a ReadAhead whose thread is blocked because `reached_` is not advancing, and check that this returns. A second test should destroy one that never started a thread.